The story run's scripted clicks and its frame count exist only inside StoryRunTest. The web build's test needs the same run to play through both choices to the ending, so the input and frame budget should be shared rather than copied, keeping the two runs identical.

Right now StoryRunTest builds its input script inline. It moves to 210 370 at frame 100, then clicks every 20 frames from 120 up to, but not including, 1400. At 440 it moves to 210 310 for the select screen's second button. It then passes --frames 1400 on the command line. The web build's test wants that exact sequence, and duplicating the loop would let the two drift apart. So I'll move the script into a StoryRunInput() function in the shared e2e helpers, next to CopyShippedGame and CopyDemoGame. The frame count goes into a kStoryRunFrames constant in the header, which the loop and the --frames argument both use.

The script and the frame limit depend on each other. Clicks stop before the last frame, and the run only reaches the ending within that budget from --start-scenario START. That's why they belong together behind one documented declaration rather than as separate literals. StoryRunTest should keep its screenshots and references unchanged, so its output pins down that the shared input still reaches the ending. The web test probably still needs to be wired to these helpers.